The group-policy start-up script, as shipped, runs the package's programs with nothing pinning who must have signed them. Administrators want it to accept only programs signed by a signer they name in `TOLVA_SIGNER_THUMBPRINT`, or else to run unsigned ones only when they set `TOLVA_ALLOW_UNSIGNED=1` on purpose. The programs should run from a local staging folder under `C:\ProgramData\TolvaPatch`, removed after each run. The script should refuse, leaving the installation untouched, when no staging folder can be made (20), when a pinned signature cannot be confirmed (21), or when no signer is pinned and unsigned programs are not allowed (22).

Today the deploy-script test copies tolva-patch-startup.cmd beside the kit as it is and expects it to apply the package, skip on the second start-up, and pass on the applier's exit codes. So the script as shipped applies with no signer configured at all. Once the script insists on a pinned signer or an explicit opt-out, that test fails with the new refusal. It has to run the script the way an administrator would configure it.

I do not want a second copy of the script kept for tests; it would drift from the real one. Instead I add a helper, placeStartupScript, that places the real script and rewrites one line near its top, `set "VARIABLE="`, into `set "VARIABLE=value"`. The match includes the CRLF ending, because a .cmd file has Windows line endings and a loose match could hit something else. If the line is missing I raise EXPECT_NE. That way, renaming the variable in the script breaks the test loudly instead of leaving the script unconfigured without a word. I also add a staging() accessor for `C:\ProgramData\TolvaPatch\staging` under the prefix, so tests can check the folder is gone afterwards.

Wine matters here. Its powershell.exe runs nothing, so the signature check cannot really happen under it. The existing applies-once test therefore runs with TOLVA_ALLOW_UNSIGNED set to 1, and I say why in a comment above it. I also assert at its end that the staging folder does not exist, after its last run, the one with no package folder that ends with 13.

The refusals get their own test. First, the script as shipped: 22, with the recorded patch still "2". Second, a pinned thumbprint (forty hex digits) with no PowerShell able to check it: this must be 21, not success. A PowerShell that prints nothing and exits must count as "not verified", never as "verified". That is the edge case the script has to get right, and Wine gives it to us for free. After that refusal, the installed file must still hold OLD_BYTES and the staged copies must be gone.

Third, a staging folder that cannot be made. The simplest way to force that is to remove `C:\ProgramData\TolvaPatch` and write a plain file at that path, so nothing can be created beneath it. The script must then exit with 20 before running anything, and the recorded patch stays "2". I remove the file afterwards so later tests in the fixture do not inherit it. Ordering matters: by this point the test has already placed the opted-out script, which is harmless because placing touches only C:\packages.

The script itself has to change to match. It needs the two variables at its top in exactly that `set "NAME="` form, copy to staging, verify or check the opt-out, run from staging, and clean up on every path. The order of the checks should give 22 without touching staging. Related work elsewhere stops tlvkit build from sealing an applier that is already signed, since sealing would break its signature. That is consistent with signing the package's tlvpatch.exe after build, which this check expects. I should look over the administrator documentation for the script so it names both variables and the three new exit codes.